In a schedule file, each row can set its own norma and its own factors: fck, gamma_c, alpha_cc and eps_uk. Today a row's gamma_c, alpha_cc or eps_uk is accepted as long as it is a positive number. A slip like "0,15" for 1.5 goes straight into the check.

A row can also set norma to "file" and still give those factors. The program accepts this, but the factors are never used.

The command line already rejects both cases. Schedule rows should be rejected the same way, with a clear per-row message in the results file, and the error count in the summary should include them.

Right now, when ScheduleRowChecker::readRules reads a row's factor columns, it only checks that each value is finite and greater than zero. Anything else is stored in its slot. A gamma_c of 0,15 passes that test, even though the command line already refuses "--gamma-c 0.15" as not "tra 1 e 3". Alpha_cc and eps_uk have similar bounds there: "maggiore di 0 e al più 1" and "maggiore di 0 e al più 0.2". The same loop also lets a row with norma "file" keep fck or the other factors, which then go unused without any notice. The two entry points behave differently, and a schedule silently computes something other than what the user wrote.

I'll reuse the command line's ranges rather than keep a second set of limits for schedules. That means the shared gamma_c, alpha_cc and eps_uk FactorRange values, the withinRange check, and each range's text. Inside the loop I'll look up the range for each slot, and fck gets none, since it only has to be positive. The error message is built from the cell exactly as written, trimmed, so "0,15" keeps its comma. After the loop, I'll reject any row whose code is File while any of the four factors is set. The message names the row and says these factors go with NTC2018 or EC2, not with file.

The schedule test in this file gets two new rows. The first is an EC2 row with gamma_c "0,15"; its error should read "riga 7, colonna M (gamma_c): \"0,15\" non è un numero tra 1 e 3". The second is a "file" row with fck 40, and its error should be the row-level message for riga 8. The results file grows to 8 rows, and the summary should now report 7 righe with 5 errori, while the inside, outside and n.d. counts stay as they are. A command-line test should confirm that the messages for the three ranges match.